When a modem call is dialled but never connects, the comms layer has no way to tell the main window that a contact began at the dial. A hang-up the modem does not confirm can also go unrecorded in the automated contact's log once the run has been stopped. Both should reach the main window, and such failures should land in the automated log, so unattended runs leave a true record.

The comms code talks to the main window only through the host interface. Today that interface exposes startContact, which calls Core->StartContact with whether the modem is connected, and the auto-run hooks autoStepSucceeded, autoStepFailed and autoRunStep. Nothing marks the moment a dial begins, so a call that never connects has no contact to end. The comms form now clears contactStarted_ in Dial, calls beginContact once the call is placed, and ends an unconnected contact in CallDropped. The main window's host needs to forward beginContact to Core->BeginModemContact. It also needs an autoTell that passes text to FormAuto->Tell with the second argument true. That flag probably lets the message be written even after the automated run has stopped, as the interface comment says.

I keep both as thin forwarders, matching the rest of this host, and add the overrides to its header. The base interface supplies empty defaults, so other hosts need nothing. Tests should pin down that a dial which never connects still begins and then ends a contact. They should also check that an unconfirmed hang-up after a stop appears in the automated log.